When the server hands a received frame to the worker pool, it copies the whole payload into a fresh string, even though the session is about to drop its own copy of that frame. Large frames pay for an extra allocation and copy on the I/O thread. The server should hand the frame over without copying it.

Today the session strips the packer header in handle_custom_msg and calls owner().on_receive with a raw pointer and length that are valid only during the call. The manager forwards that to m_receive_callback. When a pool is set, Service then builds std::string(data, len) for on_message_deal. That copy is wasted, because the session discards its std::string frame right after pre_handle_msg returns.

I want the manager interface to offer a frame-level hook: a mutable string plus the payload offset. Its default falls back to on_receive, so other owners keep working unchanged. In the manager, a frame callback runs when it is set. Otherwise the call falls back to on_receive, so setups that only set m_receive_callback still work. I keep the offset rather than erasing the header, since erasing would itself shift the bytes. The rest of the chain must be extended too. The session passes whole std::string frames, and the idle check stays for header-only frames. Service moves the string into the pool, and on_message_deal takes the offset. The test should check that payloads start at offset 4, that a frame with a 300000-byte payload arrives whole, and that an empty frame still counts as idle.